The X11 end-to-end input test checks that a left click and a typed key reach the script, but it never checks the mouse wheel. I want the test to cover wheel notches, both away from and towards the user, with the pointer inside the view. Each notch should reach the script as a single wheel event of exactly one step, whatever the view's scale, so scrolling on X11 stays covered by the test.

Right now InputReachesTheScript sends a button-1 click at window coordinates 640,360. It waits for down and up events reported at view coordinates 160,120. Then it types "a" and searches for the keydown after the `down` index. On X11 the wheel arrives as button presses 4 and 5, so I can reuse x11_click with those button numbers at the same spot instead of adding a new helper. The window-to-view mapping already gives x=160 y=120, and a wheel event must not carry the window's scale into the step. So I expect dy=-1 for button 4, meaning turned away from the user, and dy=1 for button 5, meaning towards. button, dx, w and h should all be 0. Whether the backend already reports it this way still needs a look, and the test is meant to settle that.

Each notch has to produce exactly one wheel event. An X server sends a press and a release for buttons 4 and 5, and counting the release would give a double step. To catch that, I search for the second wheel event starting from the first one's index and assert it comes right after it, at away + 1. The key search then has to start from `towards` rather than `down`, so the events stay in order.